search_many reads the caller's queries list by length and then by index. If another thread, or the conversion of one item, shortens that list partway through, the loop can read past its end. Queries should be read from a stable snapshot so the call never touches missing items.

Today orvanel_search_many calls PySequence_Fast on queries_object. For a list, that returns the list itself, not a copy. The code takes the size once, then indexes with PySequence_Fast_GET_ITEM, which does no bounds check. Each item goes through to_array, which may run Python code, and on a free-threaded build another thread can run at any time. Either one can shrink the list after n is read, so a later index points past the end. Taking a lock or rechecking the size on each pass still leaves a gap, and it costs more than just copying.

I plan to switch to PySequence_Tuple. It returns an existing tuple as is, which is fine because a tuple cannot change, and copies anything else into a new tuple whose length and items hold still. Then I read it with PyTuple_GET_SIZE and PyTuple_GET_ITEM. One edge case: any iterable was already accepted, but a non-iterable now gets Python's own TypeError in place of "queries must be a sequence". I should check whether any callers or tests depend on that message. A test should pass a list whose item conversion removes entries from that same list, and confirm the call neither crashes nor reads past the items that were there when it started.